The level generator for the spot-the-difference game only knows nine kinds of change: remove, add, recolour, move, resize, mirror, detail, count and reshape. At higher levels the puzzles stay too easy, because most differences can be seen at a glance. We need more kinds of change that a player only finds by comparing closely. Examples are a colour a touch lighter or darker, a lamp switched on or off, a different house number, a changed painted pattern and a small turn. We also need a way to make scenes more crowded as levels rise, so late levels become a real challenge.

Today the Mod enum in this header ends at Reshape (1u << 8), and kModKinds is 9. Kind holds a shape count, a count range and which colour a recolour touches. It has nothing that says which variant bit a lamp or a pattern lives in. Scene has no notion of how crowded it is. I am adding Shade, Light, Digit, Pattern and Tilt as bits 9 to 13 and raising kModKinds to 14, so the mods and weight tables in pickMod must grow to 14 entries. I am also adding a kSubtleMods mask. It lets the difficulty code cap the number of changes that are obvious at a glance, through maxBold, without listing the bold kinds by hand in each place.

Light and Pattern simply toggle a variant bit. I am giving Kind two fields, lightBit and patternBit, so the painter decides which bit matters, rather than hard-coding bit 0 in applyMod. modName needs the five new names. Scene gets a density field, defaulting to 1, for the level to raise. Tests should check that every mod bit has a name, that the pickMod tables match kModKinds, and that Digit never swaps 6 and 9 or 0 and 8.